Two problems in how a file gets replaced. First, the program's own signal handlers (for SIGUSR1, SIGWINCH, SIGCHLD and others) can run inside the short-lived child that shares this process's memory. Second, opening a path that is a symbolic link leading nowhere already creates the file at Open, so a writer that is never closed probably leaves an empty file behind. Handlers should run only in the program itself. Opening through a dangling link should create nothing until Close() puts the content in place.

RunPublishSteps starts a child with CLONE_VM | CLONE_VFORK and waits for it. InterruptionsHeld delays only SIGINT, SIGTERM and SIGHUP, so any other signal sent to the process group can run one of the program's handlers in the child, on shared memory and a small private stack. Resetting handlers inside the child would still leave a window before the child's first instruction. So I want every signal blocked in the calling thread before clone, which means the child starts with all of them blocked and keeps them blocked. The block lasts through waitpid and is lifted afterwards, so whatever arrived meanwhile is delivered to the program once the child is gone. If clone fails, the steps run here after the mask is restored. The test should send SIGUSR1, SIGWINCH and SIGCHLD to the group during 100 saves with unnamed replacements and 100 with named ones, and check that every handler ran on the program's thread.

For a dangling link, FindOldFile currently calls CreateThroughDanglingLink, which creates the target during Open. Instead I'll have FindOldFile follow the link with FileLocation::FollowLink to get the target's directory, held open, and its name. FindOldFile then replaces location with that target and loops again. Close() creates the file there like any new file and fails without writing if something appears at that name in the meantime. In this header, that means dropping the CreateThroughDanglingLink declaration and updating the class comment and the comment on Location().